Pictures exported as metafiles, whether from the pictures mode or the spreadsheet export, show backwards or upside-down text the right way round when an office suite opens them. Mirrored labels should look as they do in the drawing, since a wrong reading of the drawing misleads users.

In the mode table, only `--render` is marked as painting, so `--pictures` and `--export-xlsx` run without a GUI application. A metafile text record cannot be mirrored, because GDI draws it readable even in a mirrored window. The WMF backend therefore has to write mirrored text as filled glyph outlines, and for that it needs fonts. Fonts only exist with a GUI application. Those two modes now write pictures with such outlines, so I mark them `paints = true`, and I expand the field's comment to say it also covers outlines.

The backend still checks `qGuiApp` and falls back to a text record when it is absent. A missed flag would therefore fail quietly, and the text would just show unmirrored. Very small text also stays a text record. A test should run `--pictures` on a drawing with mirrored text and check that filled polygons are written in place of a text record. It should also check that tiny mirrored text still comes out as text.